The reset and clear actions for the tone set in the group form each carry their own copy of the same defaults: the tone-set fields, the three tone boxes and the step choice. That makes it easy for them to drift apart. Both should share one definition of those defaults and behave exactly as they do today.

Today `ResetToneSet` and `ClearToneSet` both write the same six `GroupTable` fields: kind `kToneCtcss`, direction `kIncrement`, step index 0, and the three cleared start-code and channel strings. Both also empty `toneStart_`, `toneLast_` and `toneCode_` and set `toneStep_` to index 0. The only differences are that `ResetToneSet` first calls `refreshLinkStatus_` and checks the `ctcss_` and `toneUp_` buttons, while `ClearToneSet` leaves the option buttons alone and puts focus on `toneCode_`.

I'll move the shared part into one private member and declare it in the header next to the other helpers. I'll also add a short comment in `ClearToneSet` saying the option buttons keep their selection there. In `ResetToneSet` the buttons now get checked before the fields are written, not after. If toggling `ctcss_` or `toneUp_` fires a slot that writes `ws_.groups`, the defaults now win, and I still need to check those connections. A test should pin that Reset checks both buttons and that Clear leaves them as they were. For both actions it should check the default fields, the empty boxes, step index 0, and that focus lands on the code box after Clear.